The decimal reader and the "+"-line skip scanner each keep their own copy of the digit test and their own 32-bit saturation. The scanner's saturation only caps at the top of the range. The decimal module also still exports two read_int32 variants, one returning an end pointer and one taking a bounded range, that no longer seem to earn their place. I want one shared digit test and one shared saturation used by both. The public reading interface should shrink to what is actually used, with no change in how numbers parse.

Today the decimal code keeps is_digit and clamp_to_int32 inside its anonymous namespace. The skip scanner has its own is_digit and an advanced helper that caps n + sum with std::min against the int32 maximum. read_int32 goes through read_int32_at, which calls read_int32_in, which calls read_number<false>. So two exported functions exist mainly as steps on that path.

I will make clamp_to_int32 public, keeping its body, which clamps between kInt32Min and kInt32Max. I will move is_digit into the header as a constexpr so the scanner can include the header and drop its copies. advanced becomes a clamp_to_int32 call, which also guards the lower bound. I will drop read_int32_at and read_int32_in and have read_int32 call read_number<false> over the strlen-bounded text. read_int32_before_slack's comment currently points at read_int32_in, so it has to state its own contract: it returns the end of the number or nullptr, and a zero byte inside the range ends the number. I could keep read_int32_in as a thin wrapper instead, but an unused public entry point is just more surface to keep correct.

Every caller of the two removed functions still needs a look and a move to read_int32 or the slack variant. A global is_digit in a header can clash with local definitions elsewhere, so I will search for other copies. The decimal source has to include its own header, because digit_at now relies on the header's is_digit. Tests should pin that read_int32 results stay the same, that clamp_to_int32 saturates at both limits, and that is_digit rejects '/' and ':'.